The batch tool saves the cropped ID photo but says nothing about whether it meets the photo rules: whether there is exactly one face, whether the face is the right size and centred, where the eyes sit, tilt, blur, exposure and background. Operators find out only later. I want the tool, when asked to check, to report the verdicts on the result line and each problem in words on stderr, for single pages and folder runs alike. The photo should still be saved either way. In strict mode a photo that fails a check should give a distinct exit code, so scripts can catch it.

Right now the main file prints a result line through resultText. That line holds the saved area's rectangle and the outcome's rect. Exit codes come only from whether files were saved: a folder run returns Ok or SomeFilesFailed, and a single page calls std::_Exit(0) after printing. The locator module is only started and checked for readiness when options.area is Auto. The new checks measure the cropped picture through the locator's measure entry, so the module also has to be loaded when options.check is set, even with a --rect area. Both the locator.start() call in main and the up-front readiness message in runFolder need that condition widened. Otherwise a --check run with a given rectangle would reach BatchJob::run with no module loaded.

BatchJob already does the measuring and fills outcome.checked and outcome.check through PhotoCheck::evaluate. So this file only has to present the result and turn it into an exit code. In resultText I add " check=" plus PhotoCheck::token(outcome.check) when the outcome was checked, which keeps stdout to one line per photo. The human-readable problems go to stderr, one line each, from PhotoCheck::problems. They get a prefix: the page counter for folders, "vetra-batch: " for a single page. That way stdout stays parseable while the operator still reads the reasons. A small printProblems helper serves both paths, and it does nothing when the outcome was not checked.

Strictness is a separate question from checking. failsStrictly returns true only when options.strict is set, the outcome was checked, and worst() is Verdict::Fail. Warnings never fail. The test data probably has --strict imply checking, since a --strict row expects the "ok" token, so I rely on the options parsing for that and take it as given here. For a single page, a strict failure exits with BatchExit::CheckFailed through std::_Exit, after the line and the problems have been printed and flushed. The photo stays on disk either way.

For folders I count the pages that do not conform alongside failed. Then I have to order the exit codes. A page that could not be saved is the graver fault, so SomeFilesFailed wins over CheckFailed, and Ok is returned only when neither happened. I leave the summary line's counts of saved and failed pages as they are. A nonconforming page was still saved.

Tests should pin down several cases: a good frame gives exit 0 with the "ok" token and no stderr problems, with or without --strict. A loose frame under --check still gives exit 0 but a non-ok token and a problem line. The same frame under --strict exits with CheckFailed. The check also has to work with an explicit --rect, which shows the module is loaded even when the area is not Auto. A folder test with one unsaved page and one nonconforming page should confirm that SomeFilesFailed takes precedence.